When remember writes out the bindings of several tables, the small table's names and the global table's first 257 names land in one unit. One unit then holds more than 257 names, and it mixes names from two tables. Each table's names should end in a unit of their own: a dot line after every 257th name, and one more at the end of each table.

The unit counter already starts afresh at each table. But remember writes the closing dot line only when the count reaches 257, plus the final one after everything. So the small table's 10 names run straight into the global table's names. The first dot comes at index 267, and the unit before it holds 267 names. A unit's size then depends on the tail of the table before it, not on the 257 limit. The fix is to end the unit when a table runs out, as well as on every 257th name. I am not adding a separate limit on the total count, because the counter is already per table. The only missing piece is the break between tables.

There are edge cases to handle. A table whose name count is an exact multiple of 257 must not get a second dot line straight after the first. A table with no names probably should not write an empty unit, so I'll check what the reader does with one. The test should fix the total at 303 lines and the dots at 10, 268 and 302. It should also check that lines 0 to 9 name the small table's bindings, and that lines 11 to 301, apart from 268, name globals. The test's name should say that units end at each table's end too.